Loading a large TSV file into a DB table is slower than it needs to be. Today every line is walked one byte at a time to find the tab separators, even when the line is plain ASCII. Every cell is also copied into a fresh string before it is converted into its field. We want tables with many rows to load noticeably faster. The results must not change: cells are split only at tabs that start a character, never at a tab hidden inside a double-byte CP932 character, and ints, reals, booleans and truncated strings are stored exactly as they are now.

SplitCells currently steps through each line one character at a time. At every character it checks for a tab, and it checks cp932::IsLeadByte so that the second byte of a double-byte character is skipped. That is correct, but it is a per-byte loop over the whole file. For each cell, LoadTsv then builds a std::string and calls SetCell<std::string>(rec_no_, index, ...). That means an allocation per cell, plus whatever lookups SetCell does to find the record and field, all repeated for every row. Together these probably make up most of the load time for big tables.

For splitting, I want memchr to find the next tab quickly. A tab found this way only counts as a separator if it sits on a character boundary. The boundary can only be wrong if a lead byte came before it, and in CP932 lead bytes are all above 0x7F. So I check the bytes between the current boundary and the tab for any high bit, eight bytes at a time through a memcpy into a 64-bit word with the mask 0x8080808080808080, then the leftover bytes one by one. If there is none, the tab is a separator. If there is one, I walk characters from the boundary exactly as the old loop did, including its rule that a lead byte at the very end of the line counts as a single byte. If the walk steps over the tab, that tab is the second byte of a character. Then I continue from where the walk stopped, which is a boundary again, and search for the next tab from there. The cell start stays where it was. The trailing-tab rule is kept: the last cell is emitted only if start is before end. A tab at the very end of a line therefore adds no cell, and an empty line was already skipped.

For conversion, I compute once per load a small slot per field: its type, its offset in the record, and its size, taken from fields_.At and fields_.FieldOffset. The cell is then written straight into the bytes of CurrentRecord() from the string_view. Ints go through a fast path for up to nine plain decimal digits, which cannot overflow int32. Anything else falls back to ParseIntText(...).value_or(0). The value is stored as little-endian bytes. Reals use ParseFloatText and ExtendedToBytes, booleans compare with "TRUE", and strings are truncated to size minus one and zero-terminated. I need to double-check that this matches what SetCell<std::string> does for every type, and that the int byte order matches what the table's loader reads (LoadInt). I also need to confirm that CurrentRecord() points at the record Append() just made.

The alternative would be to keep calling SetCell with a string_view overload. But that still repeats the per-call lookup, and having the conversion inline makes the fast paths easy to reach. The cost is a second copy of the conversion rules, so the tests have to hold the two copies together.

Edge cases include a line of only ASCII text, which should never enter the walk. Others are a tab right after a lead byte, several hidden tabs in one cell, a lead byte as the last byte of a line, and cells beyond the field count, which are ignored. Ints to cover are a nine-digit number, a ten-digit number, a sign, a hex or other form that ParseIntText accepts, empty text, and junk that falls to zero. For strings, cover text longer than the field, which gets truncated.

The tests should load TSV text holding double-byte characters whose second byte is 0x09. They should also load mixed lines and compare every cell with what SetCell<std::string> would store. For ints, the test should compare the digit fast path with ParseIntText across its boundaries.